The tile viewer in the editor panel only maps the mouse straight from screen pixels to whole feet. There is no zooming or panning, so points cannot be placed any finer than one screen pixel allows. Nothing helps line points up either: they do not snap to a grid or to existing path and area points, and a segment cannot be held to a fixed angle. We want a zoomable viewer in which drawn points snap, with S toggling snapping and Alt suspending it, and Shift keeping a path segment to 15-degree steps. Clicks and drags that land off the tile should behave sensibly.

Today `PointerAt` builds the `PointerEvent` straight from panel client coordinates. The pixel is `x`/`y` minus the image area's corner, narrowed to `int16_t`. The feet come from `PixelToTile` on each axis, swapped because Y runs across the viewer and X up it. `MouseMove`, `LeftButtonDown` and `RightButtonUp` gate on `OnImage`, then hand that event to the tool, and the mouse move writes the integer feet into the pointer readouts. The scale is fixed by `geometry_`, and there is no notion of a position finer than a foot or of a view that can move.

With a zoomable viewer, the conversion has to go through the view, `view_.ToFeet`, on a screen point in the viewer's own pixels. So I am splitting the work. A new `PointerOnView` takes a `ScreenPoint` and does all the conversion. The old client-coordinate handlers just translate into viewer pixels and forward to `PointerMoved`, `PointerPressed` and `PointerReleased`. The viewer widget calls these directly. I could convert separately in each old handler and in each new one, but that would fork the logic. Keeping the old handlers as thin wrappers means both entry points behave identically. Existing tests that drive them should keep passing, probably with the same feet at the default view, though that needs checking.

Inside `PointerOnView` I keep a precise floating-point position in the event as well as the screen point. For any tool other than Select, I run it through `PlacePoint` against the working set's paths and areas. The options come from `SnapOptionsFor`: snapping is on when `snapping_` is set and Alt is not held, with the grid step and `kSnapPixels`. When a path is open, the stroke's open point is the anchor, and Shift asks for the angle constraint. The stored feet are then `StoredFeet` of the snapped precise point, so the tool sees the same rounding everywhere. Select is left unsnapped on purpose: picking an entry should go exactly where the pointer is, not to a snap target.

Zoomed out, the viewer shows space beside the tile, so being over the image area no longer means being on the tile. `OnTile` checks the viewer is ready and that the feet lie within 0 to `TILE_SPAN` on both axes. `PointerMoved` records `pointerOnTile_`. When the pointer is off the tile it returns without touching the readouts or the tool, and the frame and status use that flag to drop the snap marker and the pointer text. A release off the tile must still finish a Select drag, hence `EndStroke`. A left release there focuses the tile list, as clicking beside the image already does, and a double click off the tile undoes. `pointer_` keeps the precise position for the status bar.

Beyond this file, the header needs the new public entry points, `view()`, snapping state, `gridStep_`, `pointer_`, `pointerOnTile_` and `imageGeneration_`. The frame and status code reads these. The Qt side swaps the old tile viewer for the zoom viewer and routes its events here. The S key handling should toggle `snapping_`, which still needs a look in `Key`.

Tests should pin down a few things. A move near an existing point with a drawing tool yields that point's feet, and the same move with Alt gives the raw position. Shift with an open path lands on a 15-degree ray. Select never snaps. A press or move beyond `TILE_SPAN` does nothing and clears the pointer status. A Select drag released off the tile ends its stroke. A left release off the tile focuses the tile list, and a double click off the tile undoes.